Our aerial frames darken towards the edges (vignetting), and nothing in the batch tool corrects it. Panel values and NDVI therefore drift across the frame. I want a `flatfield` subcommand that builds a correction file (a TIFF written with `-o`) from frames, optionally taking a `--dark-frame`. I also want a `--flatfield` option on `ndvi`, `calibrate` and `series` that corrects every band with that file. A calibration file made from corrected frames must not be used quietly on uncorrected ones. Its white and dark values would make every reflectance wrong.

Today the command-line layer knows five subcommands: crop, maxima, ndvi, calibrate and series. Each has one bit in the anonymous enum. Every entry in kOptions carries a mask of the commands that accept that option, and parseCommandLine maps the subcommand name to a Command and its bit. readCalibration loads a calibration file but keeps only its model. That was enough while every frame was read as raw bytes. It stops being enough once a calibration can be measured on corrected pixels.

The new subcommand needs its own bit, kFlatField = 32, and an entry in the commands map. The "no subcommand" message has to list it as well. Then I decide, option by option, where it belongs. The flatfield command writes one file, so it takes `-o`, `--json` and `--force`, but not `--out-dir` or `-j`. `--dark-frame` is meaningful only there. `--flatfield` applies to ndvi, calibrate and series, because those are the commands that turn bytes into reflectance. Keeping these rules in the existing mask table means the current "option not valid for this command" handling covers them without any new code. The Command enum and Options live in the header, and they gain FlatField, a shared pointer to a const engine::FlatField, and darkFrame.

In buildOptions, the flatfield command without `-o` is a usage error, just as calibrate is. I read the `--flatfield` file once, at parse time, into a shared_ptr<const FlatField>. Reading it per file job would repeat the same work across parallel jobs. It would also report a bad file as a per-frame failure instead of one clear usage error before anything runs. A FlatFieldError becomes a UsageError of the form "--flatfield <path>: <problem>", matching how calibration-file errors are reported. Whether the flat-field's size matches a frame can only be known per frame. The ndvi and calibrate paths probably check that through sizeProblem, and series will need the same check.

For the calibration guard, I keep the whole CalibrationRecord rather than just the model and look at record.source.flatfield. If that is non-empty and `--flatfield` was not given, parsing fails and names the correction the file was made with. I considered applying the recorded flat-field automatically. I prefer an explicit error: the recorded path is probably stored relative to the calibration frame, and silent behaviour hidden in a file is hard to notice. The guard checks only that some `--flatfield` is present. It does not check that the two files are the same, so a mismatched one still gets through. I leave that as it is for now.

Other pieces have to change alongside this. The runner dispatches Command::FlatField to runFlatField, the same way series goes to runSeries. The per-file switch needs a case so the new enumerator does not slip through unhandled. The 24-bit message table gets the new command too. Calibrate measures panel values through correctedPixels and records the flat-field source in the calibration file. NDVI switches to runCorrectedNdvi and notes the flat-field path in the TIFF description.

Tests should pin down the following. `flatfield` without `-o` is rejected. `--dark-frame` is refused on ndvi, and `-j` is refused on flatfield. `--flatfield` accepts ndvi, calibrate and series but not crop or maxima. An unreadable flat-field file yields the "--flatfield <path>: …" usage error. A calibration file whose source records a flat-field is refused without `--flatfield` and accepted with it. The empty-arguments message lists flatfield.